Packing a big table keeps every old byte it journals in memory, which does not scale. The old bytes should be able to live in a spool file instead. A pack killed at any point must still leave either the old or the new table family intact, whichever way the journal holds the old bytes.

The crash-safety test kills each operation at every kill point and checks that recovery leaves the old or the new family. It covers Post, Pack and Rebuild, but the packs only ever journal their old bytes in memory, in Range::bytes. Journal ranges can now be spooled, with `spooled` bytes at `spoolAt`. writeTo streams them through a running crc32Update, and rollBack reads them from a SpoolFile. None of that is exercised unless a pack actually spools. A real table big enough to cross the threshold would make the test slow, so I lower the threshold instead through a testing hook, setHeldJournalBytes(64).

I rerun the same two packs, on kinds()[0] and indexedKinds()[1], with the hook set. I reset it to 0 afterwards so the rebuild cases and later tests keep the normal behaviour. I am assuming 0 restores the default; the hook's definition needs a look to confirm that. The test should pin down that a journal whose CRC is computed piecewise over both spooled and in-memory ranges still parses, and that rollback reading from the spool restores the old family at every kill point.